When a report page is drawn, the choice of which lines wrap is made again in the drawing code, apart from the code that works out the wrapped lines. The two can disagree: drawing only wraps bands, so other lines that may wrap, such as a sub-report's title, are probably left unwrapped. The wrapping decision should live in one place so that what is drawn always matches what was laid out.

Right now `dibujarLinea` works out its own `ajusta` flag: a line wraps only if it is a `Tipo::Banda` and either the section wraps (`m_ajusta`) or the band has `ajustar` set. Otherwise it gets a static empty `ninguno` list, and column headings take `m_titulosColumnas`. Yet `renglonesDibujo` is documented as giving the wrapped lines of a band or a sub-report's title. So a title line never reaches it while drawing, and the band rule is written out twice. I'd rather make `renglonesDibujo` the only authority. It returns an empty list for a band that does not wrap, and drawing just calls it for every line that is not a heading row. That is better than adding a title case to the `ajusta` test, which would keep two copies of the rule.

Because `renglonesDibujo` returns a const reference, its empty result must outlive the call, so it probably needs a static empty list. I still need to check what it returns for every other line type that reaches this point, since those used to get `ninguno`. The header comment changes to say "none for a band that does not wrap". Tests should pin that a cut column stays cut, a wrapping band still wraps and its pieces on later pages wrap it once, and a long sub-report title is drawn as it was laid out.